The scoring benchmark measures each game step on its own and measures recovery as a whole. It never measures the engine replaying a full game in one go, and that is what a recovery does. Because of this we cannot tell how much of recovery time the engine's batch replay accounts for, or whether batch replay beats the sum of the single steps. The benchmark should report the time of one replay of the same game, next to the summed per-step engine time. The CPU figures should also count all the work the process does, not just the calling thread.

Today benchMain times every step of the game and collects the scoring/ranking share of each step in engineTimes. It prints the median and the worst of those. It also times a recovery that reads the cards from the database and works through a journal of the whole game. Nothing in it isolates ScoringEngine::replay. So the engine's batch path has no number of its own, and the recovery figure mixes engine work with loading and journal handling. I want a separate block. It builds a fresh ScoringEngine for the same modelo, loads the prepared cards, sets the chances option and menos pontos, and zeroes the engine. It then turns gameSteps(7) into ScoringEngine::Step values: Include or TakeBack with the number, the quina flag, and menosPontos true. Timing covers the replay call and the start of the "replay" PerfPhase that wraps it so a profiler can attribute it.

For comparison, the useful one-by-one number is the sum of engineTimes, not the median. That sum covers the same game with the same settings, so std::accumulate is needed, which means including numeric. The sort beforehand does not change the sum.

cpuMs currently reads CLOCK_THREAD_CPUTIME_ID. If the engine or recovery spreads work across threads, the thread clock undercounts, and the CPU-versus-wall comparison stops telling work from waiting. I switch it to CLOCK_PROCESS_CPUTIME_ID. That clock also counts any background threads, which is acceptable for a benchmark run on its own.

Correctness of replay against stepwise play belongs in the scoring test, not here. That test should generate random games with take-backs, quina resets and setting switches. It should check that a partial step-by-step run plus a replay of the rest matches a fully stepwise engine, and that both still agree after a further take-back and two undoLast calls.